The connection parameters (database, servers, login, password, SSL mode and root certificate) are assembled field by field in two places: the startup path and the login form. The copies can drift apart, for example when a new connection setting is added. Both should build them identically from a single definition.

Right now beginStart fills pending.params field by field. It takes database and servers from the CommandLine, login and password from the config, and sslMode and sslRootCert from the config. TForm23::logIn repeats the same six assignments into a local ConnectionParams. The only difference is the credentials: logIn uses journal->currentLogin and journal->currentPassword. If someone later adds a field, such as another TLS option, to one copy and forgets the other, startup and interactive login will connect differently. The fix is one CommandLine method that takes the config plus an explicit login and password. Credentials stay parameters because the two callers source them differently.

In beginStart, the async lambda currently captures buildConnectionString(p) through a reference alias. I'll build the string from pending.params directly, which is equivalent. The capture is evaluated before pending is moved out. A test should check that both paths produce the same connection string for the same config and credentials, including SSL settings and multi-server lists.